When another window or process holds an install folder's lock and never lets go, for example because that window was stopped half-way through its run, a new install or uninstall into that folder waits for its turn with no end. The program hangs with nothing on screen saying why. A run should wait a few seconds at most and then give up on that folder. It should report that the install folder, named by its path, is in use by another installer, leave the folder as it was, and still install the other formats.

As the turns tests describe it now, a run takes the install folder's flock and simply waits if another holds it. The test for a second run spots that wait by reading /proc/locks for a blocked FLOCK entry owned by the child. The start-up test uses the same check to confirm that clearLeftovers never blocks. Nothing bounds that wait, so one stopped or stuck window can freeze every later window's install or uninstall of that format.

I want the run to try the lock without blocking, retry for a few seconds, and then fail with Installer::Problem::inUse. The message must name the folder: "the install folder <path> is in use by another installer". I prefer this to a blocking flock cut short by an alarm or a signal. Retrying a non-blocking attempt keeps the logic in ordinary code, needs no signal handling inside a GUI process, and gives the same path for install and uninstall. The price is that a waiting run no longer shows up as a waiter in /proc/locks. Its attempts come back refused and leave no entry, so the old waitsForLock check would report "did not wait" even when the run is waiting correctly.

Because of that, the tests have to watch the waiting some other way. I can run the child under strace, tracing only flock, through TracedChild, and count the log lines that start with "flock(" and contain EAGAIN. In the second-run test, seeing at least one refusal before the first run resumes proves the later run waited and did not take the held copy. The start-up test gets sharper too. With another window holding the lock, clearLeftovers should try exactly once, see one refusal, return at once, and leave the folder's snapshot unchanged. Where strace cannot run, the start-up test skips on the child's problem text. The turns test asserts an empty problem, because without the trace it proves nothing.

To hold the lock from outside, I'll use a small LockHolder taken on the folder, instead of the open-and-flock-by-hand the start-up test does today. The new main-screen test needs the same thing. The fixture that puts an installed LV2 item next to a stray copy in the work folder is now used twice, so it becomes makeItemAndAnotherWindowsCopy. It should build the work folder with makeWorkFolderIn rather than writing the path by hand.

The new test, RunGivesUpOnAFolderHeldTooLong, covers both install and uninstall against the held folder. For each it pins down the problem kind, the exact message, and that the folder is unchanged. It also checks the time: at least three seconds, so the run really waited its turn, and under ten seconds, so it really gave up. I keep the upper bound loose on purpose, so that a slow machine does not make the test flaky. The header comment also gains a sentence saying that a run waits a few seconds at most.

Other parts have to follow. The screen must turn inUse into "in use by another installer" in its status line, write the reason to standard error, and go on to install VST3 and CLAP while LV2 fails. The main-screen test will check all of that, plus the same time window. The second-run test should now also check that the later run's ending has no problem, and not only its text. One edge case needs care. If the first run is paused longer than the limit, the second run would now give up. The second-run test resumes the held run soon after it sees the first refusal, so its outcome should stay "ok".